Tests that need a faulty or shrinking file currently have to swap a process-wide file opener and remember to restore it. That hidden global makes loading behaviour depend on whatever a previous test or caller left set, and it stops tests from ever running side by side. Whoever loads a dictionary should be able to say, on that one call, how the file gets opened, with ordinary callers untouched and still reading from disk. The tests should keep pinning the same failures: short reads, files truncated mid-load, and paths that are not regular files.

Right now `OpenFileForReading` sits beside a file-scope `gOpener` and the pair `SetFileOpener` / `CurrentFileOpener`. `TDictionary::LoadFromFile` takes only a file name, so it probably reads that global. The dictionary tests wrap the setter in a `TOpenerGuard` RAII class so that `OpenDevice` and `OpenShrinking` are active for one test and then restored. The replaced-file test elsewhere calls the setter by hand and restores it only if nothing between the two calls bails out. This works, but every load quietly depends on mutable global state, and the guard exists only to paper over that.

I considered keeping the setter and just making the guard shared. That still leaves a global that every load consults, and it still serialises the tests. Instead, `LoadFromFile` should take the opener as a second parameter, a `const TFileOpener&` that defaults to `OpenFileForReading`. Production callers need no changes. A test passes `OpenDevice` or `OpenShrinking` straight into the call it cares about. The lookup command's test fixture shows the same pattern: `RunLookupCommand` gains an opener argument. With that in place, `gOpener`, `SetFileOpener` and `CurrentFileOpener` have no reason to exist and go.

One behaviour is lost. `SetFileOpener` mapped a null opener back to `OpenFileForReading`. A parameter has no such fallback, so a caller passing an empty opener would get whatever the loader does with it. Every call site I am touching passes a real function or relies on the default. Still, I should look at how `LoadFromFile` invokes it before assuming nothing else relied on the null fallback.

In the I/O-error test, both loads in each case must now name `OpenDevice`: the first load that fills the store with two entries, and the failing reload. Under the guard both went through the device implicitly, and dropping the argument from the first load would silently read a real file that doesn't exist. The shrinking test passes `OpenShrinking` directly and keeps its descriptor-count check, so the file is still closed after the "Read beyond end of file" error.

While in this file, I also clear out local helper copies: the local `Le32`, `Header` and `Patched32`. Another test file now calls `Patched32` without defining it, so a single definition probably lives in the shared test support. I still need to check that it is reachable from here before I delete the local copies. `PatchedByte` stays because it is still used.

On test coverage, the separate `FileSource, OpensOnlyExistingRegularFiles` test overlaps with `FailsForPathsThatAreNotReadableRegularFiles`, which already iterates over paths that cannot be loaded. I fold the opener check into that loop: for each case, `OpenFileForReading(c.Path)` must return null, and the dictionary load must also fail and empty a previously loaded store. The comment above it says the file source opens none of these paths. The old test's positive check, that an empty regular file opens, goes away with it. I should make sure a successful open of a regular file is still exercised somewhere, for example by the valid-dictionary loads, rather than assume it is.